Merging or pasting many objects into a drawing is slow. After a merge, every landed object is found again by its handle and added to the working selection one at a time, even though the caller already holds the objects. The selection should be made in one batch from the objects themselves, so large merges finish faster.

Right now SelectAndRescaleMerged takes a QStringList of handles. For each handle it calls mainDrawing.findByHandle, then AddObjectToSelectionSet into WorkingSetName. MoveObjectsIn builds that handle list from copies it has just made. So the entity pointers are already in hand, and a lookup per object only throws them away and finds them again. A handle-driven lookup cost on every object, plus a selection-set add per object, probably adds up badly for big pastes. I'll change the declaration and the definition to take a std::vector<vd::EntityPtr> named selected, and call AddObjectsToSelectionSet once, which adds in bulk.

With the lookup gone, a handle that finds nothing is no longer skipped. So the caller must pass only live copies already added to mainDrawing. MoveObjectsIn has to fill `selected` where it used to fill `handles`. The comment should say the selection is made in one batch. Any other caller of SelectAndRescaleMerged still needs a look.

A test should pin down three things: the working selection after a merge holds exactly the merged copies, the rescale still uses the source's x-over-y ratio, and the circuit recount is unchanged.